When the main window loads, a company whose parameters cannot be read (for example, no open main connection) is reported as "not properly configured". That hides the real database error. A read failure should surface its own error number and description, separate from a company that genuinely has no parameters.

Today prepareCompany creates and extends the own tables, reads the ERP parameters, then checks whether paramgeral has a row. It returns a plain bool, and any RaisedError in that check is swallowed as false. So WMenu::load shows the same "Empresa não está devidamente configurada!" message both for an empty paramgeral and for a failed read. The header comment even documents that an unreadable paramgeral counts as empty. I want the return type to be db::DbResult<bool>, and the catch should turn the error's number and description into a DbError. I am not adding an out-parameter or a second function because DbResult already carries a value or an error.

The header now needs to include the DbResult header, and its comment should say that a company that cannot be read is not one without parameters. WMenu::load has to branch three ways. If the result is ok and true, the load succeeds. If it is ok and false, it shows the existing message. On an error it shows lv::errorText built from the error's number and description. The test should assert ok() for the real companies and compare the value against the expected configured flag. With no main connection it should expect an error whose number is 3704, not just false. Any other callers of prepareCompany probably need a look too.